Several shell files each carry their own loop for writing a whole buffer to a descriptor, and they disagree: some report a bool, some a negative errno, and one loops forever when write returns zero. Writes should behave the same everywhere, with consistent error reporting.

In this file, WriteAll(descriptor, text) loops on ::write, retries on EINTR and returns LastError() on failure or 0 once everything is written. A write that returns 0 neither advances nor fails, so it would spin forever. The other copies are similar but differ in return type and in how they treat a zero-byte write. I want a single WriteAll(int, std::string_view) in RegularFile that returns 0 or the errno, and EIO when a write takes nothing. It sits beside ReadAll, which already returns errors this way.

Here, deleting the local helper and including shell/RegularFile.h is enough. A std::string argument converts to string_view, and the callers already check for 0, so they probably need no edits. I still need to confirm that LastError() returns plain errno, so that callers reporting the value see the same code as before. Other callers need small adaptations: a bool becomes a comparison with 0, and SteppedCopier negates the error and returns the byte count itself. A test should pin down that zero-length input returns 0, that short writes are resumed, and that a failing descriptor yields its errno.